The firmware-update benchmark only times the update against a simulator with no USB-serial adapter in between. Real users run the program through adapters such as FTDI, which hold back bytes of partly filled receive packets. A slow latency timer there can stretch an update badly, and today nothing measures that. The benchmark should also run the same update behind the simulator's FTDI presets at 1 ms and at 16 ms. Each should have its own goal (1.06 and 1.35) measured against the same least time, so that a regression in how the program copes with adapter latency shows up.

Today main does everything in one pass. It builds a sim::Options, paced unless --quick is given, opens a BenchWindow on "firmware_update" with images, clicks the update and waits. It then counts the bytes sent, derives the block count and checks that the last box starts with "Update hardware succeed". From that it computes line time plus ESC think time and reports one atMost row with goal 1.03. Any failure returns 2 straight from main. Nothing sets an adapter, so the simulator runs with its default, which is none.

The simulator's Options now carries an AdapterSettings member, and sim::adapter_preset turns a name such as "none", "ftdi-1ms" or "ftdi-16ms" into settings. So the benchmark can cover adapters just by running the same update several times with different options. I take the body that opens the window, times the click and checks the result, and move it into a helper, time_update, in the anonymous namespace. It takes the options and a label and fills a small Timing struct holding the wall seconds and the least seconds. It returns false on failure, and main turns that into exit status 2 as before. A fresh BenchWindow per run matters: state left in the device or in the dialogs' last text from an earlier run must not leak into the next one.

The least time stays the same for every preset. It is line time plus answers times turnaround, worked out from the bytes actually exchanged. What the adapter holds back should count against the program, which is the point of the two extra rows. I put the wall-to-least ratio in each row with its own goal: 1.03 bare, 1.06 for FTDI at 1 ms, 1.35 at 16 ms. The row names for the adapter runs are indented under the main row so the table reads as one group. The per-run stdout lines get the preset name as a prefix, so three runs' worth of output stays readable. The ratio line loses its hard-coded "(goal <= 1.03)" because the goal now differs per run, and the report table already shows it.

On the info rows: I give each run a wall-time row suffixed with the preset name. The "line time + ESC think time" row appears only once, after the first run, since the least time should come out the same for all three. I test for the first run by comparing the loop element's address with runs[0], which avoids a separate index.

A few edge cases. The block-count check still requires the bytes sent minus the other requests to be a multiple of kBlockBytes, whatever the adapter does. An adapter affects only timing on the receive side and should not change what the program sends. With --quick the simulator is unpaced, so the adapter's hold probably matters less there too. Quick ratios mean nothing either way, as the header comment already says, so I don't special-case them. adapter_preset returns an optional; I dereference it directly because the names are fixed in the table. A typo there would not fail cleanly: dereferencing an empty optional is undefined behaviour.

I extend the header comment to explain the two adapter runs and their goals, and include <string> for building the info labels. The check is the benchmark itself: a quick run should complete all three updates, print three verified "last box" lines and report three atMost rows. A paced run gives the real ratios against 1.03, 1.06 and 1.35.